Every tool's input window repeats the same boilerplate. Each one passes its tool id and legacy form names as string literals ("frmZodiacYogaMain", "frmZodiacYogaDisplay"), builds and wires its own default "get reading" button, and writes birth data and per-tool results straight into fields on the shared suite state. The result is a lot of copy-paste, easy drift between tools, and a suite state that keeps growing with one field per tool. Tool identity should live in one per-tool descriptor, the reading button should behave the same in every window, and shared state should only record the last computed sign per tool.

Right now the Yoga input window passes ToolId::Yoga and the literal "frmZodiacYogaMain" to InputWindow. It builds a "cmdNext" button with makeButton, marks it as the default, and connects it to requestReading itself. In makeReading it writes context().state.birthData and context().state.yogaSign, then looks up the reading window by the literal "frmZodiacYogaDisplay". The Health, Flower, Financial and planet-sign windows repeat the same pattern, and Financial also keeps a shared_ptr to its reading in the state.

I'll include the tool's own header, "yogatool.h", and pass its kTool, so the input and display names come from one place. The reading button will be built by a base helper, makeReadingButton, which owns the default flag and the connection to requestReading. That way no tool can forget either. In makeReading I'll call state.setLastSign(ToolId::Yoga, sign) instead of writing a yoga-only field. Birth data will go straight to showReading on the reading window, so the shared state stops acting as a mailbox between the two windows. The other option, keeping birthData in the state and letting the reading window read it, would keep the coupling that makes every tool touch SuiteState directly.

Other changes have to land at the same time. The InputWindow constructor and readingWindow<T>() lose their name arguments, and YogaReadingWindow::showReading must take the birth data. Anything that used to read state.yogaSign or state.birthData needs checking, probably the reading window or the save code. I still need to check that the button's object name stays consistent for any lookups that depend on it. A test should check three things: pressing Enter in the entry triggers the reading, the reading window shows the given birth data, and getLastSign for Yoga returns the computed sign.